Cameras don't stay quiet between answers. Some send an event, an echo or a repeated COMPLETE after a reply, or are partway through a line when we send the next command. Others stream bytes with no line ends at all, or trickle them slowly. Today that stray input can be taken as the answer to the next command, can raise the overflow box over and over, or can stretch an exchange past its limit. Each exchange should get its own answer. Stray input should still appear in the message list and terminal. Every exchange should end within its bound.

The command layer already reads off waiting input before a command. It has a byte cap, kWaitingInputMaxBytes, and reports overflow with "RS-232C receiving buffer overflowed", using a quiet period of kOverflowQuietMs. But ReadOffWaitingInput takes only what is there at that moment. If the camera has sent "EVE" and the "NT=2\r\n" follows a few milliseconds later, the tail probably lands inside our exchange. Then it is either read as the answer or turns the real answer into garbage. A line that never ends has the same problem. Stray lines also need to reach the message list and the terminal, shown as "Rx: ...", so the user can see what the camera said.

I'm turning the read-off into a step that takes bytes against a budget, TakeWaitingBytes. When a line has already begun, I wait up to kFinishLineMs (100 ms) for it to end before the command goes out. If it never ends, as with "GA=1" with no terminator, I list it as it stands and go on. I considered simply dropping partial input. That would hide what the camera sent, and a half line would still collide with the answer. Waiting briefly for the line to finish is cheap and keeps the record honest.

Overflow needs de-duplication. A stream without line ends refills the buffer again and again. Each overflow should still be recorded as a message, but the box should appear once per run. A line end, or a quiet second, ends the run, so the next overflow shows the box again. The test feeds three buffer-sized blocks and expects one box and two overflow messages. It then sends a line end plus another block and expects a second box. Then it advances the clock 1000 ms, sends one more block, and expects a third box with the overflow text.

Trickling is the edge case that threatens the bounds. A byte every 9 ms never leaves a quiet gap, and the line never ends. The finish-line wait must give up at its 100 ms even though bytes keep coming. The exchange then keeps its own 1000 ms limit. I allow 40 ms of slack for polling. A plain ReadLine between exchanges must stay within pollingPeriodMs plus a little. Without that, a loop that waits for quiet would never return.

There is also the mode that waits on the line's input, timing.answerAtLineEnd. In that mode the exchange should end the moment the answer's line end arrives, with no polling sleep. It should take one quiet look before the command, sized by quietCharactersBeforeCommand. With 3 characters at this rate, that look is 4 ms. An EVENT line that arrives after one answer must be read off and listed before the next query, not taken as its answer. kChatterQuietUs probably covers the quiet asked of a camera that has shown this chatter.

The tests should pin down the following. Waiting input, whether complete, partial-then-finished or never-ending, appears first in messages and terminal, and both writes and queries still get the right result. A write answered with "ERROR: out of range" still fails. The overflow box appears once per run and the overflow messages are counted. Time stays within the stated bounds. In line-end mode, the elapsed time is exactly 4 + 3 ms, there are no sleeps, and the message list reads GA=100, EVENT=1, PE=10000 in order. The line drivers and the ctl tool get their own fault tests for stalled writes, surplus reads and extra lines. Those live elsewhere, but they assume this layer behaves the same way.